When I run delete with --volume-size and -p on a single archive, it becomes a volume set. The garbled files in it come out unsplittable or wrong, so arj can't extract them with -v -gpw. Delete on a single archive that turns it into a set should split the garbled files with the password, the way it already does for an existing set.

In RunRebuild, delete skips GarblePassword because it writes no new content. It only sets garble_password from the password argument when the archive it reads is already multi_volume. So when a single archive is turned into a set through changes.volume_size, garble_password stays empty. NoteUngarbled runs, and the garbled files are not split again the way arj splits them. The fix is to widen that condition so it also takes the password when changes.volume_size is nonzero. That is the other case where delete writes a set. I'm not routing delete through GarblePassword, because delete has no new entries to garble. I'll update the comment to name both cases.

The test goes in the existing garble-splitting test. It creates one.arj with random.bin and text.txt under -p pw and the method, then deletes text.txt with --volume-size 10K. It checks that one.a01 exists and that arj x -v -gpw extracts random.bin byte for byte.